When a file open in the editor cannot be written, for example because it is read-only on disk or sits in a protected place, nothing on screen says so. The user finds out only when Save fails. The editor should mark such files up front. Each tab of an unwritable file should carry a sign, and the status bar should say "Read-only" while that window is in front, with a hint that Save As keeps the changes elsewhere. The marks should follow permission changes made on disk while the file is open.

The status bar has a hidden encoding panel, and showEncoding makes it follow the active window. Nothing checks whether the document's PathName can be written. I want a small permanent label, inserted at position 0 so it sits at the front of the permanent widgets, built in buildStatusBar and hidden by default. A new showReadOnly would then update both the tabs and that label. The tab side goes through the TaskTabBar. I match each editor to its tab by trimmed caption, the same caption text the window list works with, and call setTabReadOnly on the tab that matches. That tab-bar method still needs a look to confirm it exists or gets added. The writability test itself is docrules::cannotWrite on the document's path.

I considered working it out only on activation, but then a tab in the background would never show the sign. So showReadOnly walks all editors each time and is cheap enough to do that. It runs where the window set or focus changes: at the end of AddToWindowList, in onSubWindowActivated next to showEncoding, and at the top of checkDocumentsOnDisk. That last spot picks up a chmod made while the file is open. I place the call after the checkingDisk_ guard's early return but before the guard is set, so it does not run when the check itself bails out. Edge cases: with no active editor, such as a terminal window in front, the label must hide. A new, unsaved document has an empty path, and cannotWrite must not flag it. I need to confirm how it treats an empty path.

Tests should cover three things. Opening a file without write permission shows the label and marks its tab. Switching to a writable editor hides the label but leaves the other tab's mark. Changing permissions on disk updates the marks after the disk check.